When a plate rests on an elastic foundation and the job has several load cases, the "Foundation pressure" view ignores the case selector. It always shows the first case's pressure, even when Live, a combination such as ULS, or an envelope is chosen. Deflections and moments already follow the selector, so the pressure view looks like it answers the chosen set when it does not. The pressure view should follow the chosen case, combination or envelope like the other node views do. For the first case it should still match what the solver reports.

Today `ResultChoice::NodeValues` returns an empty vector for any view that is `perElement` or `foundation`, with a comment saying both belong to the solver, that is, to the first case. The empty return probably makes the caller fall back to the solver's own values. For the error estimate that is correct, because only the first case has one. Foundation pressure is different. It is k times w, and w exists for every case, combination and envelope, so nothing prevents showing it per set.

I plan to keep the early return only for `perElement` and let foundation views go through the normal path. The foundation view's column is the deflection. So I fill `values` from the set or the envelope as usual, then map each value through `solver.FoundationPressure(v, w)`. To make that work, I restructure the function so the set branch and the envelope branch both fall through to one common tail instead of the set branch returning early. I could also store pressures in each `ResultSet` and have `BuildEnvelope` produce them, but that widens the data for something linear in w. For combinations, mapping the combined deflection gives the same result as combining the pressures. For envelopes, k ≥ 0 means the extreme pressure is the pressure at the extreme deflection, so mapping after the max or min is exact. The two-argument `FoundationPressure` overload and a `TObjCont::SetPolygonFoundation` for setting up a test job still need to be checked or added.

Edge cases: outside any foundation polygon k is 0, so the pressure is 0 whatever w is, which is fine. Where k > 0 the envelope ordering holds. The no-cases path still returns empty when `view.design < 0`, so that behaviour stays.

For the test, I load square-load-cases.sam, give polygon 0 a foundation modulus of 0.002, and save it to the test directory. `SolveWithCases` then needs an optional path argument. I read the view for all six selector entries and assert the following. Case 1 equals the solver's `FoundationPressure` exactly. ULS and SLS match 1.35·dead + 1.5·live and dead + live to within 1e-12 of the largest ULS magnitude, which I require to be nonzero. The envelope max and min equal exactly the max and min of ULS and SLS. The fringe title reads "Foundation pressure (ULS)" when ULS is chosen.